When a download fails its checksum check, the card shows only a generic error line. The user cannot see which digest was expected or which one the file actually produced, so there is no way to compare them or report the problem. The card should show both digests under translated labels, but only for checksum failures and only while the digests are still known.

Today CardText gives a failed card its error text, and for "errorChecksum" that text is a single translated line. The digests are never written anywhere. I want the task to carry them in a new optional pair, checksumDigests, filled in at the point where verification fails. A separate CardText::checksumDetails(task, translate) can then return two lines, "Expected checksum: …" and "Actual checksum: …". I am keeping this out of errorText, which other tests already pin, and out of the stored error key. A separate function returns an empty string whenever there is nothing to add. The labels need two new keys, "checksumExpected" and "checksumActual", in the eight-language table, so the table-size counts in the translation test go up by two.

There are two edge cases. The first is a task restored after a restart. It probably lacks the digests, since I don't plan to persist them, so it must get an empty string and not half-filled labels. The second is digests present on a task that failed for another reason, such as "errorNetwork". That should also give an empty string. The test should pin the exact English and German output with a newline between the lines, plus both empty cases. I still need to check how the card QML places the extra text.